The per-word bookkeeping in WordReader carries three flags, answered, garbled and troubled. Two of them only restate facts the entry already records: whether any reply named the word, and whether a reply was garbled or values disagreed. Because `take()` updates each flag by hand, they can drift from the counts and the garbled flag. I want "answered" and "troubled" to always follow from the recorded replies, with no change to how reads finish or which failure gets reported.

Today `take()` sets `answered` on any reply whose kind is not `Other`. It sets `troubled` together with `garbled` when such a reply has no value, and it sets `troubled` again when a second distinct value joins `counts`. Both `take()` and `fail()` then read these flags to decide on `lineChangesReplies()`, the silent-read cutoff, and the choice between NoReply, Live, Garbled and FewReplies. The duplication means every new path that touches `counts` or `garbled` has to remember to keep two more booleans in step.

My plan is to keep only `garbled` as stored state and turn the other two into const member functions on Entry. `answered()` becomes `garbled || !counts.empty()`, and `troubled()` becomes `garbled || counts.size() > 1`. That matches the old assignments. A non-Other reply either has no value, which sets `garbled`, or has one, which adds to `counts`. I am relying on `valueOf` returning a value only for non-Other replies; if it could give a value for an Other reply, `answered()` would now count it, so that needs a check. The alternative of leaving the fields and centralising their updates in a helper still leaves redundant state around.

The call sites change from field access to calls, and the Entry comments get updated. `counts` only grows, so `troubled()` stays sticky exactly as the flag did. Tests should pin down four cases. An entry that only ever gets Other replies still fails with NoReply after SilentReads. A single garbled reply marks it answered and troubled. Two differing clean values on an ungarbled line still yield Live with at most three seen values. Repeated identical values never trigger `lineChangesReplies()`.